Every UI test that builds a TFPoron player window repeats the same setup. Each one declares a Score, sound settings, playlist state, fake MIDI system, system settings, manual timer and recording messages, then fills in every PlayerServices field by hand. This boilerplate is spread across many test files and has already drifted: some copies leave out ppi or executableDir. I want one shared way to get a standard player setup so the fixtures stay short and consistent.

Right now the PlaylistAdvanceTest fixture owns Score, SoundSettings, PlaylistState, FakeMidiSystem, EnvironmentSystemSettings, ManualTimer and RecordingMessages as members. In SetUp it sets midi.ports to a single "Fake Synth" and wires each one into a PlayerServices with ppi 120, quitOnClose false and executableDir PORONKA_BINARY_DIR. The same block appears in the load-nesting, editor, player-window, audio-export and file-dialog tests. Some copies differ: the file-dialog one sets no ppi and no fake port, and two player-window tests leave out executableDir. A shared helper under support removes the repetition and gives one canonical default. I'm making it a mixin base, PlayerRecords<>, rather than a free factory function, because the services struct holds raw pointers into those objects. The records have to outlive the player, and inheriting them as protected members keeps the existing names (score, playlist, msgs, settings) visible to the tests without touching their bodies.

Inheriting from ::testing::Test and the rig together, the fixture loses its own record members but keeps ScriptedMediaPlayer, player and list. Base members are built before the fixture's own members, so the records still exist whenever the player does. Services() has to return a PlayerServices by value so tests can override fields such as arguments, ppi 300 or splash before moving it into TFPoron. The template parameter probably lets the real-timer test swap in ThreadTimer. Tests that previously ran without ppi or the fake port now get the defaults, so their assertions need a look.